The report manager holds its own copy of the current screen name. Every host (the app and this test runner) has to seed that copy and keep it in step with the navigator by hand, and a host that forgets sends reports with a stale screen. The reports should always carry the navigator's actual screen name.

In runApp, after the root controller is built, I seed the reports with navigator.screenName() and then connect screenNameChanged to a lambda that pushes the name again. The main app repeats the same two steps behind its own null check. ReportManager keeps that name in m_currentScreen, so its value is only correct if every caller remembers both steps. I want ReportManager to read the name from the navigator it follows. It would keep a guarded pointer to the navigator and forward screenNameChanged as currentScreenChanged. currentScreen falls back to "Today" when there is no navigator or when the navigator has been destroyed. The property becomes read-only, and setCurrentScreen goes away.

Here the runner's wiring becomes a single followNavigator(&navigator) call. Main has to create the navigator earlier, before the reports are made. The server test that called setCurrentScreen("History") now has to drive a real navigator to the History tab. A new test should check four things: the name starts as "Today", it changes once per navigator change, following the same navigator again emits nothing, and the name returns to "Today" after the navigator is destroyed.